Per-process CPU loads come out wrong when a process table scan is slow. Today all loads share one time span between two whole reads. A stat file that blocks for seconds leaves the processes before it and those after it read at quite different moments. Each process's load should cover the time between its own two readings. Also, a read that hangs should hold up only one tick, not every tick after it.

Right now ProcessTable::list fills records with no timing of its own. The controller takes one monotonic stamp per sample (m_monotonic, or the tree time passed out of readProcessTree) and divides every process's cpu-time delta by that one elapsed span. A scan can stop at one pid for seconds, so a single stamp misstates the interval for the processes read before or after the stall. I want list to take a monotonic clock and read it once, right after each process's stat file, stamping that record. The process's cpu reading then carries its own read time, and updateProcessUsage divides by each process's own elapsed time. Keeping a single stamp taken later does not fix this. The old one-argument list stays as a wrapper that passes no clock, so records get 0.

The test for this file passes a counting clock and pins down four things. The first stamp is 1000. Stamps are sorted and strictly distinct. There are at most ten readings, because the dead process is read and then dropped, and the pid with no stat file may not be read at all. Separately, prepareTick needs a flag for whether a tick is already waiting on the running read, so that later ticks go on at once.